The shared library code lives directly in the flat `senlo::common` namespace. Files, regions, HTTP, transport, auth, config providers and circuit breakers all sit side by side there, and the plugin code is similarly flat. Finding where a name comes from is hard, and names from unrelated areas can collide.

The wanted outcome is that each area has its own sub-namespace. Code refers to types like `common::files::FileCache`, `common::regions::RegionResolver`, `common::http::HttpRequest` and `common::transport::NewCurlDispatcher`. This test file, like the other callers, must use the qualified names so it keeps compiling and passing, with no change in behaviour.

Today the clients test names everything from the common library through the bare `common::` prefix. That covers the `FileCache` and `RegionResolver` fixture members, the `UserEnvironment` passed to the resolver, and `DefaultHTTPDispatcher` and `NewCurlDispatcher`. It also covers `HttpRequest`, `HttpBody`, `HttpResponse` and `ParseUrl`, plus `TransportErrorDetail` and `TransportFailure::kTls` in the TLS-failure branch. Once the library moves those names into per-area sub-namespaces, none of those spellings resolve, and the test stops compiling.

The need is purely organisational. The common namespace has grown into a catch-all, and splitting it along existing module lines makes the owner of each type obvious at the call site. The mapping I follow matches the other tests being updated with it. File cache and user environment go to `files`, the resolver to `regions`, request, response, body and URL parsing to `http`. Dispatchers, proxy mode and transport error details go to `transport`.

I could add a few `using` declarations at the top of the test, or a namespace alias, and leave the bodies untouched. I prefer spelling out the qualified names inline, as the monitoring and poster tests do. The point of the split is that a reader sees `transport::TransportFailure` versus `http::HttpResponse` and knows which module each belongs to. Blanket using-declarations would hide exactly that. The cost is longer lines. The `RegionResolver` member initializer now needs a wrap to stay within the line limit, so I break after the `UserEnvironment` brace-init.

Nothing semantic should move. The test still builds a `Clients` via `Make`, calls `AppendIMDSCerts` on its own dispatcher, and posts to the local echo service. It then checks either a 200 or a certificate error whose detail reports a TLS failure. The time-limit test still expects curl's "timed out after [0-9]{3} milliseconds" wording. The one thing I double-check is `Find<common::transport::TransportErrorDetail>()`. It has to name the same type the transport layer attaches, otherwise the lookup quietly returns null and the `ASSERT_NE` fails. That is a runtime failure, not a compile error. Designated initializers on `HttpRequest` keep working, since only the type's qualification changes.

Other callers have to change in step: the monitoring client test, the poster test (which also gains its own `plugin::poster` namespace), and the instance principal test (moving into `common::auth`). The library headers and sources need updating too, and I should grep the rest of the project for unqualified `common::` uses of the moved names. No new test is needed. The existing cases are the guard. They must compile against the new namespaces and keep passing unchanged, especially the trusted versus untrusted certificate outcomes and the preserved 300ms client timeout.